The launcher's window tests leave three promises unchecked. A destination folder written with "..", such as "arriba\..\..\escape" or "..\..\tmp\x", must resolve the way Windows resolves it: it stops at the root of drive C and never creates anything outside it. The program's command line must be split at blanks and started without a shell, so shell characters reach the program as plain text. And when the final log cannot be saved, the user must see an error box and the launcher must still exit with code 0. Each of these should be pinned down by a test.

PasoDeInstalacion walks a table of rows. Each row gives a destination as typed, the folder on disk it should map to, whether Timer2 is still active, and whether the folder gets created and the log written there. For each row it checks that the folder exists or not and that nothing called "noexiste" appears. It does not check what else ends up on disk. A destination that climbs out with ".." could create a folder anywhere, even outside the drive C tree, and every row would still pass. I add two rows. "arriba\..\..\escape" should land on C:\escape and be created there. "..\..\tmp\x" should map to C:\tmp\x and not be created, because C:\tmp is absent. I create "arriba" first so the first ".." climbs out of a real folder.

To catch stray creations, each row takes a snapshot of every entry under the test root before it runs and compares it with the tree after. The only new entry allowed is the drive_c folder the row expects, and only when it is created and did not exist before. That is why I note whether the folder already existed, since "existente" is already there. This needs a helper in the environment code that lists entries recursively and one that returns the new entries. Rows that do not log into the program folder save err1.txt in the start folder, which probably sits under the root, so I delete it to keep the snapshot clean. For rows that log in the program folder I compare the current path with weakly_canonical instead of canonical. That comparison does not depend on every part of the path resolving.

The command test checks the other half of the contract, that the third argument is never interpreted by a shell. A script named Pluvarc writes its arguments one per line to a temporary file and then moves it into place, so the test never reads it half written. I wait up to 3000 ms for that file. The first command is full of separators, substitutions, pipes, redirections, a variable and a glob, and every one of them must arrive as a literal argument. "\Pluvarc;touch hecho7" with nothing between the parts names a program that does not exist, so nothing should run. SinCabecera is executable but has no "#!" line, and it must not be handed to /bin/sh. After a 300 ms grace period the only new entries may be the shell folder's err1.txt and the arguments file, and no "hechoN" may appear. Each run should also leave eight lines in Memo1.

The end path is harder to test because Timer2Timer leaves the process. I put it in a death test with the threadsafe style, so the child is a fresh exec and not a fork of a running Qt. Making err1.txt a directory forces the save to fail. A 20 ms QTimer finds the modal QMessageBox, prints its icon, title and text to stderr, and accepts it. The expectation is exit code 0 and the line "caja de error [:.: Instalación de Quarvel] Cannot create file err1.txt.".

The child runs the test binary again, so it must reuse the parent's temporary world and not delete it. The environment setup therefore has to hand its root down through an environment variable, and only the process that made the world removes it. Folder names should include the pid so the two processes do not collide.

The edge cases worth keeping in mind are: a destination that already exists, a missing parent reached through "..", the gap between the arguments file and a late shell, and an error box that has to be dismissed before the child can exit.